The settings dialog and settings saving lose or damage what the user chose. A bar length picked during a replay is thrown away and the field snaps back. A folder picked with "..." and then typed back to the original is still used. A folder whose name has characters setsim (CP932) cannot hold is saved damaged without a word. If setsim could not be read at start-up, closing or saving silently writes over it. Wanted: a bar length that takes effect on the next display, a folder that follows the field, a warning for unsavable names, one question before overwriting an unreadable setsim, and a loaded day that is drawn again after applying.

At present `ApplySettingsDialog` calls `SetBarLength`, which does nothing while `replayRunning()`. It then overwrites `settingsDialog_.fields.barLength` with the current `barLength_`, so a length chosen mid-replay disappears. The folder is set only when `choice.folderChanged`. But "..." in `PressSettingsFolderButton` has already called `SetDataFolder`, so a picked folder that the user then types back to the original stays in use. Saving, both from the dialog and in `SaveSettingsAtExit`, writes setsim with no regard to `settingsProblem_`. So a file that could not be read is replaced by whatever the boxes hold.

For the bar length I want the replay to keep its bars. The choice is held in `pendingBarLength_`, and `SetBarLength` records it when a replay is running. `DisplayDay` applies it before validating the start time. `CurrentSettings` saves the pending value if there is one, so quitting mid-replay does not lose it. Resetting the pending value on every valid call means that choosing the current length again cancels an earlier pending one. With that in place, the line forcing the dialog field back to `barLength_` can go, because the field should show what the user chose.

For the folder, the field is the authority. If it is unchanged from when the dialog opened, I restore `folderBeforeDialog_`. That keeps the case where install-folder data stands in for a missing configured folder. Outside a replay I call `ForgetLoadedDay`, since the day came from the folder "..." set. `keptAsideFolder_` goes back to `keptAsideBeforeDialog_` in the same case. I would rather keep this restore inside `ApplySettingsDialog` than stop "..." from setting the folder. The button probably sets it at once for a reason, such as marking removable drives.

For names, `FitsCp932` round-trips the text through CP932. A folder that fails the round trip gets a notice through `heldDialogs_`: it is used now but will not be found next time. I warn after the "..." pick and on apply. On apply the warning comes even when the field is unchanged, which may warn again about the same name. I accept that for now. ASCII takes the fast path.

For the unreadable setsim, `MayOverwriteSettings` asks once and remembers a yes in `overwriteAgreed_`. A no skips the save but lets the program exit, so the file is left as it was. The dialog's save goes through the same check.

After apply, a day that is still loaded outside a replay gets redrawn with the new averages. The chart was probably cleared by editing the fields. This happens only if `dayLoaded_` is set, the bar length did not change, and `!chartShown_`. A changed N needs a fresh display, which `SetBarLength` probably arranges by dropping the loaded day. Declarations for the new members go in the header.

Tests should pin down these cases:
- A bar length changed mid-replay is saved by `CurrentSettings` and takes effect on the next `DisplayDay`.
- Picking with "..." and then typing back to the original restores the earlier folder.
- A non-CP932 folder name brings up the notice, and an ASCII name does not.
- With `settingsProblem_` set, declining leaves setsim untouched, still exits, and asks only once after a yes.
- Applying new MA periods with a day loaded redraws the chart.